Several test suites for document corrections and annulments each carry their own copy of the same scaffolding. There is a block that opens a second database connection, writes inside a transaction and commits after a short delay on another thread while the code under test waits. There is a table of the five Mod.253 guide kinds with the book sides each writes. There is a cleanup loop over the guide tables, and a helper that returns today's date. Because these copies can drift apart, each lives in one shared place that every suite uses, and the tests behave exactly as before.

In the guide-renumbering tests, the outroPosto helper opens a db::Connection to Arranque::DBase's path with markInUse false and begins a transaction. It runs the given SQL, then starts a std::thread that sleeps 400 ms before committing. Meanwhile it runs the callback and finally joins the thread. The date-of-exit tests and both annulment tests inline the same sequence. The per-kind test loops over a local anonymous struct array {sentido, saiPara, origem, destino} and deletes from Animais, Livros, LivrosAlt, Guias253 and Guias253L before each case. The date-of-exit test does the same, and both fixtures define an identical hoje() over Relogio.

I move the concurrent-writer sequence into the OutroPosto support namespace as a function. It takes a work callback that receives the other connection and a callback to run while that connection holds its uncommitted write. The sleep and commit stay the same. The case table, the cleanup and hoje go into CorreccoesFixture, so both correction suites share them. The local outroPosto wrapper stays, so its callers keep their signature, but its body becomes a single call into the helper. With that, the Relogio, chrono and thread includes are no longer needed here.

One catch: the annulment and date tests assign their result inside the callback, so the result variable has to be a non-const bool declared before the call and set inside the lambda. The message expectation also moves into the callback, so it is still registered before the waiting call. The thread captures the connection by reference, which is fine because join happens before the helper returns. These are pure refactors, so no new test is needed. The existing suites have to pass unchanged, with the same five cases visited and the same refusals.